The source in this file, and in the others that change with it, does not match the project's formatting style. Include lists are out of alphabetical order: "cli/cli.hpp" sits before "cli/args.hpp", and "ui/ui.hpp" sits before "ui/engine_report.hpp". Several calls run past the column limit, including the `--hold-for` check, the collected-notice status message and the `build.target` error. The code should be reformatted to the style with no change in behaviour, so that later changes show only real edits and the formatter check passes.

In this file, the include block lists "cli/cli.hpp" ahead of "cli/args.hpp" and "ui/ui.hpp" ahead of "ui/engine_report.hpp". A sorted order puts "args" before "cli" and "engine_report" before "ui". Three statements also run past the line width. The first is the `--hold-for` liveness check, which returns a failure when proc::is_process_alive is false. The second is the ui::print_status note built from builddir::take_collected_notice. The third is the failure that joins the configured targets when build.target names more than one. None of these is a logic problem. The file simply has not been run through the formatter.

The fix is to run the project's formatter configuration over the file, not to hand-edit it. The other files changing with it show the same kind of edits: includes re-sorted, long conditions split after `||` or `&&`, wrapped arguments aligned under the open parenthesis, and one-line if/else bodies broken onto separate lines. A hand-edited version would drift from that style. For the includes, I still need to check that no header depends on another being included first. They are all project headers with their own includes, so re-sorting them is probably harmless, but a build will confirm it. The wrapped lines keep the same format strings, arguments and control flow. The `if (pid)` nesting around builddir::hold_for_process stays exactly as it is.

No new test is needed, because behaviour must not change. What the existing tests should keep confirming is the unchanged output: the `--hold-for` messages for a non-numeric value and for a process that is not running, the collected-notice note text, and the error that lists several configured targets. A formatter check in CI would keep the file from drifting again.